Reading the parameter sheet opens whatever sits at the path. If that is a FIFO, a device, a socket or a directory, even one behind a link, the read can block or misbehave. Only a regular file should be read, and anything else should count as an empty sheet. Calculators also need to read the sheet from a folder they are handed, not only from the fixed exchange folder.

Today Sheet::load calls std::fopen on the path in "rb" mode and reads through whatever that yields. A named pipe with no writer makes the open or the read hang, and a directory or a device gives nonsense. I want load to refuse anything that is not a regular file. It should return false with the sheet left empty, the same as for a file that will not open. I route the open through a helper in common/files.hpp, open_regular. The check then lives in one place, and other readers can share it. Checking the path first and then opening it would leave a gap between the check and the open, so the helper should probably open and then check the same descriptor.

The calculators now start a run with start_run and get back a folder. So read_parameter_sheet gains an overload that takes the folder and appends sheet_name. The old one-argument form keeps calling it with exchange_folder(), so existing callers still work. The header comments need to describe the regular-file rule. Tests should pin down that a FIFO, a directory, and a link to either read as empty, and that a regular file behind a link still loads.